The program keeps its user settings in two different places. The main window stores the recent-files list through a native-format QSettings for "Tenrix"/"Tenrix", while the options dialog stores the design-check options in a Tenrix.ini under the user's configuration. Each file also builds its own settings object. All user settings should live in one store, opened the same way everywhere, including in the tests.

Today the main window has a local userSettings() that returns QSettings(QStringLiteral("Tenrix"), QStringLiteral("Tenrix")), which is the platform's native format. The options dialog has its own userSettings() built with QSettings::IniFormat and QSettings::UserScope. These are two separate stores that share a name. The window test clears the native one in init() to start with no recent files, so it never touches the ini store at all. The cause is that the way to open the settings is written out in each file, so the copies have drifted apart. I don't want to patch one call to match the other, because a third caller would drift again. Instead I'll add a small shared type, common::UserSettings, in common/widgets/usersettings.h. It owns the organisation, application, format and scope, and each caller just constructs one.

In this file I drop the local helper and the QSettings include. buildMenu() reads recentFilesKey through common::UserSettings(), and storeRecentFiles() writes it the same way. saveDesignChecks() in the options dialog builds a named common::UserSettings and still calls sync(), so the type must keep QSettings' interface. The test's init() should clear through common::UserSettings too, so that clearing reaches the very store the program reads. A test should check that recent files written by the window come back after reopening. Lists saved by older builds in whichever store is no longer used will probably not carry over, and that still needs a decision.